Large query results that are encoded to JSON start their own set of threads, up to eight, and join them again for every single query. When several big queries run at once, each brings its own threads, so the thread count grows with the load. The threads also sit beside the encoding workers that cursors already use. JSON encoding should share those same process-wide encoding workers, so the total stays bounded and no threads are made per query. Rows must still come out in fetch order, and a failed chunk must still surface as an error to the caller.

Today `ParallelRowEncoder` builds its own thread team in the constructor. The team has at least one thread and at most `kMaxEncoderThreads`, or the hardware count if lower. Around it sits a full hand-rolled queue: a mutex, two condition variables, a `pending_` deque of sequence-numbered chunks, and a `done_` map keyed by sequence. `AppendFinished` drains that map in order. `max_in_flight_` applies back-pressure at two chunks per thread, and `StopWorkers` sets a flag and joins. Every result over `kInlineRows` pays for thread creation and joining. Concurrent queries each add their own team on top of the encode pool that the cursor code already submits work to. That duplication is the real problem. A shared pool already exists, and it caps encoding work process-wide.

The cursor pool is no longer cursor-specific, so I'm moving it to a neutral name. Its header, the `SubmitToCursorPool` entry point and the pool-kind enum all get renamed, and the cursor code follows the rename for both its read-ahead prefetch and its chunk encoding. The pool keeps its two kinds and their sizes. With that in place, the encoder submits each chunk as a task and keeps the returned future. I'm leaning on the encode kind being the default when no kind is passed, which matches how the cursor encoding call already reads. Ordering then becomes trivial. `in_flight_` turns into a deque of futures in submission order. `AppendOldest` pops the front, calls `get`, and moves the rows into `rows_`. The sequence numbers, the done map and both condition variables all go away.

I considered a simpler option: keep the private threads and just cap them lower. That still creates threads per query and keeps two pools competing for cores, so I'm rejecting it. For back-pressure, `Add` waits on the oldest future once `kMaxChunksInFlight` (16) are outstanding. This replaces the old per-thread budget, which no longer makes sense when the encoder doesn't know the worker count. Waiting on the oldest rather than on any finished chunk is fine, because we must append in order anyway.

The task has to be copyable if the pool stores `std::function`, so the chunk moves into a `shared_ptr` before being captured. `plan_` is captured by reference, which makes the destructor important. Pool workers can't be stopped per encoder, so unfinished chunks can no longer be dropped. Instead the destructor waits on every outstanding future, so no task touches the plan or a chunk after the encoder is gone. Waiting in the destructor should not throw, since I use `wait` rather than `get`.

Failure semantics shift slightly. Before, a worker error was latched into `failure_` and rethrown by the next `Add` or `Finish`. Now `get` rethrows it only when that chunk reaches the front, which could be up to 16 chunks later. Rows from earlier chunks are already appended by then. That seems acceptable, since the caller discards the result on error, but it is worth confirming. I should also check that nothing calls the encoder from an encode-pool worker. If it did, blocking on a future from inside the same bounded pool could starve it.

Tests should pin down several things. Row order across a result far larger than 16 chunks must be exact. An encoding error in a middle chunk must surface from `Finish` or `Add`. Destroying an encoder without calling `Finish`, for example after a fetch error, must not crash or leak. Several large queries running at once must complete correctly while sharing the pool with cursor reads.